When a macro runs in step mode, evaluating even a plain value or a variable costs a long run of steps. The node is handed down through every precedence level in turn, from assignment to value, and each hand-off is a step of its own even though it does no work. This makes stepping slow and inflates the number of steps an expression takes. I want expressions to need only the steps that do real work, while results, evaluation order, side effects and behaviour on stop or return stay exactly as they are now, in both step and direct mode.

Today EvalExpressionContinuation pushes AssignLevelContinuation. Each level handler (Or, And, Equate, Compare, Add, Mult, Unary, Array) checks whether the node's Kind is its own operator. If it is not, it pushes the next level, and the chain ends at ValueContinuation. PushContinuation calls the handler at once in direct mode but queues it in step mode. So a literal inside an expression makes a pending entry, and a step, for every level it only passes through. Binary operands add to this: PushBinary pushes the left child at its own level and the right child at the next one, and each of those also walks down the rest of the chain.

The levels that don't match do nothing but forward the node. So the target can be worked out in one go. I give each level an ordinal and map a node's Kind to the level of its operator, with anything else counting as the value level. From a starting level `from`, the node belongs at its own level when that is at or below `from` in the chain. Otherwise no remaining level would claim it, and it belongs at Value. This gives the same handler the chain would reach, with no intermediate pushes. PushBinary and the unary and equate cases then take levels instead of handler pointers, and push the resolved handler directly.

That still leaves the steps a mismatching handler spends on its own forward push. Such a handler's only action is one push, and in step mode that continuation runs next anyway. So I want a helper in the continuation machinery that runs the handler immediately instead. It is only valid where the call is the first push the caller makes, before any other push, because only then do order and work stay identical. It has to fall back to PushContinuation in direct mode, which calls at once anyway, and also while the run is stopped or a return is pending, so those paths keep whatever PushContinuation does today. I use it for the hand-ons and for the right side of an assignment, which is pushed before AssignOperatorContinuation. Elsewhere I keep real pushes so that operands still interleave as before. I considered changing PushContinuation itself, but most pushes are not first-and-only, and running those early would reorder work.

Callers that push EvalExpressionContinuation should get an entry point that does the same job with the level resolved up front. It keeps the check that a comma list (symExpr) evaluates to nothing. I use it in CallExpression, in AssignOperatorContinuation for the element index, in ArrayLevelContinuation, for parenthesised values, and in EvaluateArgument in the call machinery. It needs a declaration beside the other expression handlers. EvalExpressionContinuation stays for any remaining users. I still need to check the rest of the project for other places that push it. Statements have the same hand-on pattern and probably want a matching entry point.

Edge cases: a node whose level is looser than `from` must reach Value, not its own level. This mirrors the current chain, where no later level matches it. Chained assignments recurse through the immediate run, so nesting grows with the chain, but each step is still work the queued version would do next. Increment and decrement targets, array reads and function calls all still go through their existing handlers unchanged.

Tests should show that expression results are identical in direct and step mode across every operator level, including nested and parenthesised forms and comma lists. Side effects must happen in the same order, for example increments inside call arguments and element assignments with computed indices. Stopping from a runtime error partway through an expression must behave as before, and so must a pending return. A test should also pin down that step mode now takes fewer steps for a simple value than it does today, compared against a count from the current code rather than a hardcoded figure.